Icon kits, the folders named NAME-icons that hold every icon file a program or site ships, can be asked for as a size, but some of those files are opaque and need a colour under them. Today that colour cannot be chosen from the command line. The command-line help also never mentions that kits exist, so terminal users have no way to find their names. I want a `--background` option to go with `--convert`. It should take a colour name such as white or navy, or `#rrggbb`, default to white, and reject anything else as a usage error. I also want the help to list the kit names.

The command-line parser builds a Grammar with a fixed set of options: convert, size, compact, no-compact, to, beside, ext, jobs, preview, help and version. A LongNames list sits beside it. Every output option is refused with "--X works only with --convert." when --convert is absent. CliOptions carries the parsed values. The batch request now has a background colour for kits: it defaults to white, and an invalid colour makes the batch refuse a kit. The window already has a text field feeding it. The terminal has nothing, so a terminal kit is always on white, and helpText() lists the named size sets but not the kits.

I'll add a background option with the value name COLOUR. It needs to go into LongNames, into addOptions, and into the loop that requires --convert. It belongs in that loop because a background means nothing without a conversion, and it should fail the same way --size does. I'm inserting it after no-compact, so the ordering matches in all three places. LongNames is probably used for something like prefix matching or suggestions, so leaving the new name out of it would likely make the option behave differently from its siblings. I'll still check what LongNames is used for.

For parsing I'll reuse kitColour from IconKitFiles rather than calling QColor::fromString directly. The window's Text3 handler and Form1BatchWindow::request both go through kitColour, so the terminal then accepts exactly what the window accepts: a name or six hex digits, and no alpha, since an opaque file cannot show transparency. A plain QColor parse would let through forms like #aarrggbb that the window rejects. When the colour is invalid I return a usage error that says what is wanted: "a name (white, navy) or #rrggbb". That keeps exit status 2 for a bad colour instead of letting the batch refuse later with BadColour. When the colour is valid, options.background holds it, as an optional, so the caller can tell "not given" from "given". The caller still needs a look. Wherever CliOptions turns into a BatchRequest, an unset background should probably leave the request's white default alone, and unlike the window's settings it should not be taken from the saved KitBackground, since a terminal run never changes the window's choices.

Edge cases: an empty value for --background. kitColour probably returns invalid for it, which gives the usage error. That is fine, because the window treats empty as white only when it reads its own field. --background given without --convert gets the standard refusal. A colour given with a non-kit size is harmless, because only kit batches use the background, and I won't make that an error.

For the help, after the size sets I'll add a "Kits" section that briefly says what a kit is, points to the README, and prints each entry of IconKit::names(), one per line and indented like the sets. That needs the IconKit.h include, and IconKitFiles.h for kitColour. The option's own help text names the default as white, matching BatchRequest.

Tests should pin down several things. "--convert --background navy" parses to #000080. "#12345" and "transparent"-style or alpha inputs give exit-2 usage errors with the message above. --background without --convert gives "--background works only with --convert.". Omitting the flag leaves the optional empty. The help text contains every kit name from IconKit::names().